The embedded spreadsheet's object layer now lives under `sheet/document/` instead of `sheet/model/`, but the Form1 Qt test still includes the old headers and calls `sheet::modelObject`. The test has to build against the new layout so that it keeps covering the main window.

Form1Test currently pulls in `sheet/model/Application.h` and `sheet/model/Values.h`. In `init()` it unwraps the object created for "Excel.Application" with `sheet::modelObject<sheet::Application>`. The spreadsheet headers have moved to `sheet/document/`, and the accessor that turns an automation object back into its concrete `sheet::Application` is now named `documentOf`. So this file has to follow the move. The other test suites (Operations, OpenExcel, Form1Presenter, the COM end-to-end tests, SheetWindow) are being moved the same way.

The cell value types the other suites use probably come in through `Worksheet.h` now, so I swap the `Values.h` include for `sheet/document/Worksheet.h`, as the sibling tests do. The behaviour stays the same: register the embedded spreadsheet, create the application, add a workbook. Nothing new needs testing. The check is that the test compiles and the existing Form1 cases still pass against the running instance. Any other callers of `modelObject` should be checked as well.